When a Switch runs, the skip to its matching Case is never remembered, because each non-matching Case evaluates its value and so ends the skip. Every run of the Switch walks all the Case lines again. A Switch run again with the same value should jump straight to its Case.

Right now, LearnDirectKind sorts a line by its first run. A Case is set up as kStructureDirect with its compiled expression. The skip watcher stops remembering a skip when a line changes the evaluator's evaluations count, and a Case checking its value does change it. So a skip that reaches past non-matching Cases is always cut off at the first Case. My plan is to mark only Cases whose expression is one whole-number literal, meaning the root node is kInteger and the expression ends at kTokenEnd. Looking at such a Case changes nothing except the Switch's state. The watcher can then let it pass if it did not match, and record the memo as valid only for a Switch with the same value.

A general Case expression can't be treated the same way, since evaluating it could have side effects or give a different result next time. LearnDirectKind has to clear constantCase at its start. The function returns early for labels and other kinds, and the line may be learned again, so a stale true from an earlier run could linger otherwise. I'd like tests to check a few things. A Switch run twice with the same value should reach the right Case. A different value must not reuse the memo. A Case with a non-literal expression should still end the skip.